Colour-chip tooltips and fixed-size windows do not behave consistently. Every chip surface (the nearest-colour dialog, card roller, my palette, mood selector, colour schemers) shows and hides its tooltip separately through the stock tooltip, so the behaviour can drift between them. Dialogs sized with setFixedSize, such as the nearest-colour dialog, the about box and the add-on main window, do not reliably stay at that size. Chip tooltips should behave the same everywhere, and these windows should keep their fixed size.

In SelectNearestColorDialog, mouseMoveEvent looks up the chip under the pointer with chipAt. Over empty space it sets an arrow cursor and calls QToolTip::hideText. Over a chip it sets a pointing hand and calls QToolTip::showText with text from CollectionSettings::colorTooltip, anchored at the chip's right edge, halfway down. An empty text hides the tip. The same raw QToolTip calls are repeated in CardRollerWidget, MyPaletteWidget, MoodSelectWidget and both colour schemers. Patching each call site separately would let them drift apart again. Instead, I route them all through one ChipToolTip with show and hide, so any fix lands in a single place. The call sites keep their arguments, including the optional widget, so positioning stays as it is. The empty-text-hides behaviour is what the comment here relies on, so ChipToolTip::show has to preserve it.

The constructor calls setFixedSize(320, 200), then sends a synthetic QResizeEvent so the chips exist before the dialog is shown. setFixedSize alone is probably not enough to keep every platform from resizing or maximising the window. So I add FixedSizeWindow::keep(this) right after it, and do the same in CapsureSelectDialog, AboutBox and RevitAddOnMainWindow. Tests should check that hovering a chip and then empty space shows and hides the tip, that an empty text shows nothing, and that the dialog is still 320 by 200 after a resize attempt.